Every message quorvane-library prints is English only: its errors, progress lines, closing summaries, the stats table and the history table's header. Users who work in Chinese should see these in their own language, taken from their locale or from the language they pick with --lang. English users should keep what they see now. Counts must read naturally in each language, including singular and plural, and the stats and history columns must stay lined up whatever the labels' widths. Exit codes, the library file and the report must not depend on the language.

Today the program builds its sentences by concatenation. A helper called plural joins a count to one of two English nouns. Seconds and mebibytes are formatted with snprintf into a fixed buffer. The stats and history tables get their alignment from literal runs of spaces after English labels. None of that can be translated. A translator gets scattered fragments like " written to " or ", hiding ", and the word order is fixed by the C++ code. The plural rule is English's "count == 1", which another language may not share.

So I am going to turn each message into one whole sentence with numbered placeholders. Plain strings go through i18n::_, and strings with arguments through _f. Anything whose wording depends on a count goes through _n, keyed on that count, so the catalog can give each language its own plural forms. The plural helper goes away. Where the import summary repeats, as "N new keywords, M already known" in progress, stop and error lines, I am folding it into a single importCounts sentence that each context wraps. The report's closing line nests three _n phrases inside an _f sentence, because each count has its own plural. For roots and groups, the status line used to tack "counting roots" or "grouping" onto a shared prefix. I am writing those as two complete sentences, so neither is half a clause.

Some words are not user language and stay as they are. The command names "roots" and "groups" are what the user typed, and so is "--exclude". For that reason isUtf8Argument now takes a std::string for what is being checked. Callers pass "--exclude" untranslated but _("keyword") or _("negative word") translated. "standard output" and "standard input" are translated, since they stand where a file name would. I am moving secondsText above runExport so export can share it, and building it and the MiB figure on cli::oneDecimal rather than snprintf. That is probably independent of the C locale, but it needs a check.

The columns need care. A Chinese label is shorter in characters but wide on screen. So I am padding labels with cli::paddedTo, to 20 columns in stats and 16 and 14 in the history header. It counts three-byte sequences from U+1000 up, and all four-byte ones, as two columns. "已拓展的关键词" is seven wide characters, 14 columns, so it gets six blanks before its number. A label wider than the column is returned as is rather than cut. The history rows are still written with their own format, so only the header follows the language.

Some things live outside this file. Every new msgid needs entries in the Chinese catalog. The word-list reader's errors reach the user through say(error.what()), so they need translating there too. The "export", "read" and "write" verbs passed to openLibrary probably need a look as well. The test harness copies the parent's environment, so a LANG set by a test has to replace the inherited one rather than sit beside it.

The test should run each case twice, under zh_CN.UTF-8 and under en_US.UTF-8, with its own library for each language. For each run it should check the exit code and a fragment of the text: help, a missing command, import's summary, a stats line including its padding, history of an absent keyword, a missing library, a blank negative word, and a bad number. The exit codes must match across the two languages.